Each navigator dialog (etappe-uitslag, wielrenners, ploegen, deelnemers) repeats the same boilerplate. Each has its own local helper that fills in the navigator settings field by field. Most also have an inline lambda that makes a field label with an object name and buddy and puts it in column 0 of the grid. These copies have already drifted: the ploegen one also places the field, the others do not. I want one shared way to create field labels and the settings written inline where each dialog is built. Labels, shortcuts, object names and navigator behaviour must stay exactly as they are now.

Right now the stage-result dialog has an anonymous-namespace Instelling() that default-constructs a NavigatorInstelling. It sets startRichting to richting::Eerste, terugNaWissen to false, and the wis-vraag and ongedaan-hint texts, then passes the result into the NavigatorDialoog base. Inside the constructor a lambda called label makes a QLabel, gives it an object name from a Latin-1 char pointer, sets the buddy and adds it at (rij, 0) of the velden grid. The rider, team and participant dialogs copy the same Instelling() pattern. The rider and team dialogs copy the label lambda too. The team copy also adds the buddy at column 1, so the helpers are not quite identical. They are duplicates that will keep drifting.

For the settings I build NavigatorInstelling with designated initializers right in the base-class argument, and the helper functions go away. The fields I name have to follow the struct's declaration order: startRichting, terugNaWissen, wisVraag, ongedaanHint. Fields I leave out keep their member defaults, so the other three dialogs still get the default start direction and wis-behaviour. The text constants are wrapped in std::string(...) explicitly, probably because wisVraag and ongedaanHint are std::string and the constants are a different type, such as a view or a C string. I still need to check that.

For labels I use one shared VeldLabel(grid, row, objectName, text, buddy) that only creates and places the label. It does not place the buddy, because the stage and rider dialogs add their fields with Qt::AlignLeft or as a nested layout. The team dialog then adds each field at column 1 itself, with no alignment, as before. The shared helper needs a parent for the label. I still need to check whether it takes one or relies on the grid reparenting the label. A test should check each label's object name, text (including the & shortcuts "&Afkorting", "&Datum", "&Omschrijving"), buddy and grid cell. It should also check that the stage dialog still starts at the first record and does not go back after a delete.